UserController and MealsController currently reach into each other through the registry. After reading friends, the user controller tells the meal log which friends to follow. After logging meals or water, the meals controller stamps the user's activity. I want that two-way coupling removed, so each controller stands alone and is wired together only where the app is assembled.

Right now fetchFriendsData looks up MealsController through Registry::find and calls initializeFriendsMealsStreams with m_userModel->friends. In the other direction, MealsController has a file-local touch helper that finds UserController and calls touchActivity after addMeal, addMeals and addWater. Each controller includes the other's header, and the link silently does nothing if the other isn't registered yet. That order dependency is hidden. It also makes the two hard to test apart.

I'll have UserController emit a friendsChanged signal carrying the friends map. The early return when m_userModel is null stays. MealsController will emit activityLogged with the ActivityType. The runtime connects both sides in one place, right after registering them, so the dependency is explicit. Both cross-includes go away, although MealsController.h probably needs UserModel.h for ActivityType. A test should build both controllers and connect them the way the runtime does. It should then check that friends flagged true get a stream while false ones don't, and that meal and water writes each stamp only their own activity kind.